Today a replace run rewrites files immediately, and there is no way to learn beforehand how many files it would actually change or fail on. Users want to preview a replace. The preview should search, match and check every file exactly as the real replace would, and report the counts in the summary, but leave every file untouched. A preview only makes sense for a replace, so asking for one in find mode should fail with a clear error.

Right now TTaskRunner::CreateWorkers only accepts TTaskKind::FindReplace and throws "Unknown task kind" for anything else. The summary input has no way to tell a preview apart from a real run. I'm accepting a second kind, ReplacePreview, in CreateWorkers and passing it on to the processing thread as g_IsDryRun. That way the preview runs the same search and process path, and its counts come from the same code as a real replace. A separate preview pipeline would drift from what replace really does. A preview in find mode would just be a find under another name, so the runner rejects it with "A replace preview needs replace mode". SummaryInput sets g_IsPreview from the kind, and the summary builder can then label the run as a replace preview.

The command line (--dry-run, with its own mode check), the GUI's preview button and TGoTask::TaskParameters all feed this kind in. The runner test has to cover both modes. In replace mode it should pin down that the run finishes, the summary is marked as a preview, and the replace-success count equals kFileCount. In find mode the run should fail with that exact message. In both cases tree/f0.txt must still read "a needle here", which proves nothing was written.